Building a WorkCalendar for ordinary regions, such as Bavaria and England and Wales, and using it for dates within a few centuries of today appears to build the full Easter tables. For a short program that costs a noticeable share of its run time. Calendars built and queried near the present should never build those tables: not on construction, and not when counting workdays over spans like 1600 to 2700 or stepping tens of thousands of workdays forward or back. This matters for command-line tools and other short-lived callers.

The Easter tables seem to be built whenever a calendar whose rules involve Easter (Whit Monday, Ascension, Corpus Christi for DE-BY, Good Friday and Easter Monday for GB-EAW) is constructed or queried. A per-year Easter computation, or a small cache covering a window around the present, is enough for nearly all real use. I will make the library compute Easter directly for years within some centuries of the present and only build the indexed tables when a query reaches beyond that range. I will keep the existing table path as it is, because exact behaviour for far dates still depends on it.

To check this from a test I need a counter. holidays::EasterYearIndex::BytesBuilt() is the one I plan to use, and it reports zero until the tables exist. The tables are process-wide and stay built once made, so a plain test could pass or fail depending on which tests ran before it in the same process. For that reason every case runs inside EXPECT_EXIT with the threadsafe death-test style. That gives each case a fresh process. The child exits 0 only if the query returned a value and nothing was built.

The cases I want to pin down are these. Construction alone must build nothing. CountDaysBetween from 1600-01-01 to 2700-01-01 with weekends excluded must build nothing. SecondDateFromFirst from 2026-01-01 by 150,000 workdays must build nothing, and so must FirstDateFromSecond from 2500-01-01 by −50,000 workdays. These reach the edges of the range I consider "near". I need to size the threshold so that these spans stay inside it. Each case is labelled so that a failure names which use built the tables. The test also needs `<cstdlib>` for std::exit.